Importing many rows into an SQLite database is slow. Each insert goes through Qt SQL's binding, and for large imports Qt's per-value bookkeeping costs more than SQLite spends storing the rows. Bulk inserts into SQLite should run much faster, with the stored values unchanged and errors reported as before.

Today the insert path in this class collects each assigned field of the row into insertBinds_ as a QVariant through toVariant, then runs the cached prepared QSqlQuery through exec. For an import, that variant conversion and Qt's binding bookkeeping happen for every value of every row. I want to keep the generic path but first offer the provider a chance to do the insert itself. So I gather pointers to the assigned Values into a reused insertValues_ vector, avoiding copies, and call provider_.insertDirectly with insertSql_. Only if it returns false do I build the QVariant list and fall back to exec. The SQLite provider overrides this with a statement cached per SQL string and native binds. Other providers keep the default, which returns false.

The hard part is matching what Qt's SQLite driver stores. Null text has to be stored as '', not NULL. Date values have to become text that stays alive until the step. Errors must still be raised through raiseLast. Prepared statements need finalizing when the provider is destroyed. A test should insert rows with each ValueKind, including an empty text and a DateTime, through both paths and compare what is read back. It should also check that a failing insert still reports its error.